The check that decides whether a path may be overwritten with a generated page does not always look at the same file that writing actually ends up touching. For links or otherwise resolved paths, this can let a non-HTML file be overwritten, or refuse a valid page. The check should examine exactly the file that writing will replace.

Today mayBecomePage asks fs::is_regular_file on the raw name. It returns true whenever that check fails, and otherwise opens the name as given to sniff its head for HTML. That judgement comes from the standard library's view of the path. The writing side goes through the platform layer and probably resolves the path its own way. A dangling link, for example, is not a regular file, so it passes straight through even though writing may follow it onto something real. The fix is to ask the platform layer once, through examinePage. I treat anything other than an existing target as free to become a page, and I read the head from page.file, the resolved target, not from the name.

I prefer this to hand-rolling symlink resolution with more std::filesystem calls, because then the check and the writer share one definition of "the file". The system_error include is no longer needed. examinePage's other kinds, and where the writer resolves paths, still need a look so the two stay in agreement. Tests should cover a link pointing at a non-HTML file, which must be refused. They should also cover a link to an HTML page, which is accepted, and a missing path, which returns true.